The front end has no way to see what is in a folder. It can only read single files, and those reads have no size cap, so a huge file is pulled whole into memory. I want a `list_folder` command that gives a folder's entry names in sorted order, or null when the folder does not exist. I also want an optional `maxBytes` argument on `read_text_file` that refuses longer files. Both must fail at once, and not hang, on pipes or other things that are not what was asked for. They must report errors in the usual "Could not read <path>: …" form.

Today `read_text_file` takes only a path. It answers with the text, with none when the file is missing, or with an error. An existing test already pins that a FIFO or other non-regular file fails at once with "not a regular file" and does not block. There is no listing call at all. A front end that wants to know whether a project has a package.json or a Makefile has to guess file names and read each one.

For the limit, I give `read_text_file` a byte limit. A file of exactly the limit is allowed and one byte more is refused, so the bound is inclusive. An empty file with a limit of 0 still reads as an empty string. The refusal message is "Could not read <expanded path>: File too large", which is probably the system text for EFBIG, so it matches the other errno-based messages. A path given with `~` must show up expanded in the error. Two other cases must keep working under a limit: a missing file still gives none, and a FIFO must still be refused as not a regular file without blocking. I could stat the file and compare sizes, or I could read at most limit+1 bytes. Whichever I choose, the regular-file check has to come first so that the FIFO never gets opened for reading. On the command side, `maxBytes` is optional. Null or absent means no limit, and negative, string or fractional values are refused by key. A small `optional_integer` on `Args` covers that.

For listing, `list_folder` answers with the entry names, sorted and without "." or "..". Dotfiles such as .env are included, and so are entries of any type: files, subfolders and pipes. A trailing slash must not matter, and `~` expands. A missing folder answers none, and that holds even when a middle component is missing. Any ENOENT maps to none, not to an error.

Opening the path is where the edge cases are. If I check with std::filesystem first and then iterate, there is a race and the errors get doubled. If I open a FIFO the plain way, the open blocks. So I open it as a directory and nothing else, which probably means opendir or O_DIRECTORY with O_NONBLOCK. Then both a regular file and a FIFO fail straight away with ENOTDIR, and the message uses the system's strerror text. A folder without read permission gives EACCES. A path with an embedded NUL must not be silently cut at the NUL and then list the shorter folder. It has to be an error whose message begins with "Could not read" and the path before the NUL.

The command layer turns names into a JSON array and passes each name through `text::utf8_lossy`, so a name with a stray 0xFF byte arrives with a replacement character and does not break JSON encoding. The header comment that speaks of "nine commands" also has to stop counting.

The tests should pin down these cases: the exact-limit boundary on both sides, the empty file with limit 0, the tilde-expanded error text, missing files and folders giving none, and the FIFO cases finishing within a few seconds through std::async. They should also cover ENOTDIR for a file and for a pipe, the NUL-cut path, and the sorted listing with dotfiles. The EACCES case is skipped under root, because root reads every folder, and it restores the permissions afterwards so the temporary folder can be cleaned up. That test needs unistd.h for geteuid and cstring for strerror.